PressEnter and PromptContinueOrExit each repeat the same tail after drawing their text. They set the no-newline flag, read the answer, and on an ANSI screen wipe the prompt line and put the cursor back where the text was. The two copies can drift apart, and any fix to the wipe-and-restore has to be made twice. I want that shared "wait for the answer, then tidy up" behaviour to live in one place. Both prompts should behave exactly as they do now, apart from their different input rules.

Today both prompts finish the same way. They set cs_.SkipNewline to 1 and call InputField. PressEnter uses a width of 80. PromptContinueOrExit reads a single key with different flags. Then, when ansi is true, each calls ClearToLineEnd on kPromptRow and writes the saved row and col back into cs_.CursorRow and cs_.CursorCol. The only real difference is the InputField call. The sysop chat and shell code is being reworked in the same spirit, so this is a good moment to tidy the prompts as well.

I'll put a small helper in the file's anonymous namespace. It takes the Door, the ansi flag, the saved row and col, and a callable that does the prompt's own read. A callable keeps each prompt's exact InputField arguments at its call site, which is clearer than passing eleven parameters through. Because the helper is a free function, it has to go through d.cs() rather than cs_. It also needs ClearToLineEnd to be callable from outside the class, so I should check that cs() and ClearToLineEnd are both reachable there.

The order of operations must not change. SkipNewline is set before the read, and the wipe and cursor restore happen only after the read returns, and only for ANSI. A non-ANSI prompt still leaves the screen and cursor alone. A test should check, for both prompts in ANSI mode, that the prompt row is cleared afterwards and the cursor ends at the pre-prompt position. It should also check that nothing is cleared in plain mode, and that SkipNewline is 1 while the input is read.